The transparent-redraw logic in ZafIcon's event handler is a hand-written copy of the same block in ZafPrompt: hand the repaint to the parent, converting the region first. These copies can drift apart. The icon should keep repainting exactly as it does today, but through one shared piece of code.

Today, when a registered, auto-updating icon with a parent receives ZAF_EV_REDRAW or ZAF_EV_REDRAW_AREA, and it is not a ZAF_ICON_MINIMIZE icon, it works out its own area. That is the event's region for REDRAW_AREA and its own region otherwise. For a plain REDRAW it converts that area with parent->ConvertToOSRegion, then sends the parent a ZAF_EV_REDRAW_AREA. ZafPrompt does the same for transparent prompts. I'm moving this into a shared windows helper, ZafRedrawByParent, declared in ZafWindowsShared.h, and pointing both callers at it. That means including that header here.

The helper reads the object's region through Region() and its parent through Parent(), and makes no parent check of its own. The caller's existing guards, including the parent test and the minimize exclusion, therefore stay in the icon, and only the body moves. A test should confirm two things. After a REDRAW, the parent receives a REDRAW_AREA carrying the icon's region converted to OS coordinates. After a REDRAW_AREA, the incoming region is passed through without conversion.